The settings-file tests still read everything through the main window: the serial port settings and knob steps through its session, the settings path, and the program and GO/NG step lists. Those things no longer belong to the window. They now live in the bench's shared state and in the instrument that the fake-port fixture creates. As long as the tests depend on the window for them, the window cannot lose those pass-through accessors. The tests should check the same facts where the facts now live, and keep exactly the same expectations.

Today the settings-file tests get their facts from the TForm_Main instance. They read the port through window.session().commConfig(), the knob page step through the same path, and the settings file location through window.settingsPath(). Step counts come from window.ProgramSteps() and window.GoNGSteps(). The per-user test also writes a changed comm config back through window.session().setCommConfig(). Nearby code now treats BenchCore as the owner of this state. The tool code waits on core.GoNGRunning() and core.results(), and it takes the data folder from core.folders(). The history test fixture exposes bench.core and calls bench.core.instrument().AppendCommand instead of window.session(). The main window's own handlers use m_instrument and m_core. In these tests the window is the last consumer of the old accessors, and that keeps them alive.

My plan is to point each assertion at the object that owns the data. Port name and knob steps go to onFakePort.instrument.commConfig(). The settings path goes to onFakePort.core.settingsPath(). Step counts go to onFakePort.core.programList().records().size() and onFakePort.core.goNGList().records().size(). This assumes the MainWindowOnFakePort fixture exposes instrument and core members, and that still needs a look. If it does not, the fixture has to gain them the way MainWindowOnSim exposes core. Another option is to keep thin forwarding methods on the window only for tests. I reject that, because it keeps exactly the coupling we are trying to remove. It would also let the tests pass even if the window and the core disagreed about which instrument is live.

The window stays in use wherever the behaviour under test really belongs to it. ReadSettingsFile and WriteSettingsFile are still called on the window, because loading and saving are window actions. The grid check still finds the SequenceGrid child named TeThemeStringGridList and reads the voltage cell at row 5, expecting "12". That check matters more now: it shows that the records the core holds actually reach the view. If the step count in the core and the grid content ever diverged, this pair of checks would catch it.

I need to watch a few details. In openingParameterFileKeepsPortAndSteps, the parameter file has its comm block reset. The port must still read ttyUSB3 and the voltage page step must stay 0.5 after the read, and both are now checked on the instrument. In damagedFileLoadsWhatIsCompleteAndSaysSo, one program step loads, and the GO/NG list must keep its single default entry. The comment saying the default stays still applies to the core's list. In closingWithUnwritableSettingsSaysSo, the error text must contain the native form of the core's settings path. The window is closed by then, but the fixture object outlives the close, so reading onFakePort.core is fine.

In perUserSettingsStartFromThoseBesideProgram, the first scope changes the port to ttyACM0 through the instrument and saves to the core's per-user path. The second fixture then reads ttyACM0 back, while the shared Config.dat beside the program keeps its original bytes. That second fixture no longer needs a window reference at all, so I drop the local binding instead of leaving an unused variable. In folderNamedParLikeReadsWithoutBlock, the write target becomes onFakePort.core.settingsPath(), and the expected size of 2208 + 72 + 104 stays unchanged.

What the tests should pin down is the same set of facts as before. A parameter file does not override the port or the knob steps from Config.dat. Damaged files load what is complete. Unwritable settings report their path. Per-user settings start from the shared ones and are written separately. Only the place they read from changes, so the expected values stay as they are. After this I still need to check the other suites for window.session() and window.settingsPath() before the window's accessors can go.